Several tests in the suite start real processes only to check the same things again, such as a clean stop, and this makes the suite slower to run. The suite should be trimmed to fewer, merged tests without losing any behaviour that is actually covered.

This file has a ProxyProgram test that starts a ProxyProcess for "anchor" on port 0 and checks three things. The chosen dwdPort is nonzero. The banner starts with "blr-proxy anchor@127.0.0.1:" followed by that port. stop() returns 0. Other tests already start the proxy. ResilienceTest's ProxyListenersServeAGoodClientUnderSiege builds a mangled host name from proxy.dwdPort and serves port lookups through it, so the chosen port is already exercised there. In the same cleanup, clean-stop checks are leaving ResilienceTest and being gathered in ServiceTest. A separate process launch just for this test costs more than it adds, so I am deleting it outright rather than keeping a thinner version.

Before I delete it, I still need to confirm two things. First, that a clean stop of the proxy is checked somewhere, probably in ServiceTest or where ProxyProcess is torn down. Second, that the banner format is pinned down elsewhere. The test's name also says the proxy runs without a pair database. The siege test's fixture may set one up, so that case might lose its only coverage. If it does, I should add a banner or no-database check to a test that already starts the proxy, not bring this one back.